The data-selection list controller only handles the local data list. In shared server mode it refuses to write, yet it still answers questions about the local list: whether a path is registered, which REC a path has, and the next data folder number. Shared-mode callers then get local answers that mean nothing for the shared folders. We also need to read and write the shared server's list tables, which lack some of the local columns. In shared mode those three queries should answer as if the local list were empty. Outside shared mode they must behave exactly as they do now.

The controller reads list rows through a file-local `readRow` and binds them through `bindCommon`. Both sit in an anonymous namespace, together with `where` and `firstInt`. `readRow` already treats ROWNO as optional through `cursor.find`, but it reads NETDRIVE and KYOYULOCK unconditionally. `bindCommon` sets both parameters unconditionally. That matches the local DATALIST and CHILD_DATALIST. The shared server's lists have no NETDRIVE or KYOYULOCK, and their parent rows have no ROWNO. So the existing helpers would fail on, or mis-bind, those tables. The shared-list operations also need the same row mapping and the same error-location prefix. I don't want a second copy of the column list to drift from the first.

I'll move these four helpers into a named `datalistrows` namespace, declared in a new "database/DataListRows.h", so the shared-list code can include them. A private `optionalInt` stays anonymous inside that namespace. It returns the column's value when the cursor has the column and 0 otherwise. `readRow` uses it for ROWNO, NETDRIVE and KYOYULOCK. `bindCommon` sets NETDRIVE and KYOYULOCK only when the statement has those parameters. The local SET list in `kSetList` still names them, so local writes bind exactly what they bind today. I still need to confirm `fb::Statement` has a `hasParameter` and add it if not. Using declarations after the namespace keep every existing unqualified call compiling unchanged.

I considered a separate reader and binder for the shared tables. The two would differ only in those three columns, though, and a missing column already has a natural default of 0. Tolerance keyed on the presence of a column or parameter is less code, though it would silently skip a column the local tables really have if a local query left it out.

The loop at the end of `Execute` puts each child under the first parent with a matching REC and keeps `ChildCount` equal to `Children.size()`. The shared list needs the same grouping after it reads, so I'll pull the loop into a private `attachChildren`. It takes no arguments, so the children probably need to live where both read paths can reach them. I'll check that before moving it. Its behaviour must not change. Children are attached in the order read. A child whose REC matches no parent is still dropped. With duplicate RECs, only the first parent gets the child.

`GetDataFolderName`, `IsDataPathToroku` and `GetRecByPasName` each open a transaction on the local table. In shared mode they should not touch it. Each returns early before the `TransactionScope`: 0 for the folder number, false for the registered check, and 0 for the REC. The false and 0 of the path queries are the values a caller would see for an empty list, though an empty list's folder number would still add the increment, and the shared side has its own equivalents keyed on the drive. Returning before the transaction also means no local database work happens in that mode.

The test goes into the existing shared-mode test, whose local list already holds a row. With `SharedServerMode` set, `IsDataPathToroku("/d/1")` should be false, `GetRecByPasName("/d/1")` should be 0, and `GetDataFolderName(1)` should be 0. After clearing the flag, the same calls should give true, 1 and 2. That pins both the short-circuit and the unchanged local behaviour. The existing read and write tests on the local tables should keep passing, which covers the tolerant `readRow` and `bindCommon` on tables that still have every column.